When a save fails, the error box reads differently depending on what is saved. The song box falls back to a stock reason when the format manager gives none. The sample and instrument boxes can end in a bare "path: " with nothing after it. The "Not Everything Fits" warning is also copied into three places. Saving a song, sample or instrument should warn and fail with the same wording, and always give a reason.

Today Instrument_Edit::save_instrument, Sample_Edit::save_sample and Interface::write_song each build their own "Not Everything Fits" Save/Cancel question from a list of losses. Only the word for the thing saved differs between them. Each also builds its own "Oops!" box. Only write_song handles an empty get_save_error(), and its fallback text, "songs are saved as .wm or .it", only fits songs. The sample and instrument paths print an empty reason. The cause is plain duplication: a fix made in one copy does not reach the others.

I'll move both dialogs into Message_Boxes, next to bullet_list, since all three callers already use that class. confirm_losses returns true at once when the list is empty. save_failed falls back to "no format is saved under this name", which fits any kind of item, so the song-specific text goes. The sample test should pin the exact loss text and show that Cancel leaves the file untouched while Save writes RIFF. It should also check the full failure text, including the fallback, for a name that no format claims.